Hot-reloading a shader program does not reliably keep the uniform values the load phase set. When the old program has been released, the rebuilt one starts with default uniforms, so scenes draw wrongly after an edit. A rebuilt program should get the values its earlier versions had.

Today `ShaderProgram::rebuildKeepingOld` makes the new program current and calls `copyUniforms` from the old program to the new one. It skips that copy when `released_` is set. In that case the old program's values are presumably gone, so the rebuilt program starts from defaults. Samplers, matrices and constants set once at load are lost, and the shader draws wrongly until restart. Copying directly from the live old program cannot work once that program has been released.

So the values move up to `AssetReloader`, which owns a reload for the whole session. It keeps one `UniformValues` per entry in `kShaders` and reads them right after the load phase, for every program that exists. Before each rebuild it reads again from the current program, and only after a successful build does it apply them to the new one. A failed build leaves the old program and the remembered values as they are. I still need to check how `readFrom` behaves when the current program has been released. It probably should keep earlier values rather than drop them. I also need to check that `applyTo` makes the program current itself, because the rebuild no longer calls `glUseProgram`. The copy function in `ShaderProgram` goes away.

A test should rebuild a program twice, with a release in between, and check that a sampler unit and a matrix survive both rebuilds. It should also check that a failed build changes nothing, and that a uniform new to the shader keeps its default.